The yes/no question box always makes No the default, so Enter declines. That fits confirmations, but for upcoming questions where No throws typed work away, such as offering to restore hand-typed points at start, Enter should keep the work. Callers need to be able to make Yes the default for such questions.

Today AskYesNo builds a QMessageBox with Yes and No relabelled in Japanese, sets No as both the default and the escape button, and returns whether Yes was chosen. That guarantees Enter never confirms, which is right for a destructive Yes. The new recovery offer, and probably the question about replacing typed points, turns this around: answering No discards something. A fixed No default would let a stray Enter lose the user's typing. I'll add a bool yesIsDefault parameter, defaulted to false in the header so existing callers keep No as default. It only chooses the default button. Escape stays on No because a dismissed question should still be the cautious answer. The answer hook and the message hook paths return before the box is built, so they ignore the flag. A separate function would duplicate the box setup for one line. The header comment needs the new case. A test can't easily press Enter through the hooks, so probably the check is that the default button follows the flag while Escape remains No.